Timer1 ticks every half second, even when the window is hidden or no alarm is due. This wakes the program needlessly, and the tick lags after the wall clock is set. The alarm tick should wake only when the window is seen, or at the next alarm while it is hidden. A clock change should re-aim it. Window tests need the same timing under the test's control.

Today Timer1 is a precise single-shot QTimer that is re-armed after each tick. It is aimed at the next whole or half second plus a small offset, through msUntilNextTick. The test rig stops Timer1 right after building the window, and tests call the tick by hand. Once Timer1 is aimed at the wall clock through a service in WindowServices, the rig has to supply a fake of that service. The fake keeps the armed second and fires only on the test's command, so the rig no longer needs to stop Timer1. The same applies to the screenshot mains, which pass the new service too.

I pass the fake by reference next to the sleep watcher, in the order the struct declares it. The fake counts how often it is aimed and drops its armed second when it fires or when the clock is set. That lets tests check both re-arming after a tick and re-arming after a clock change. Setting the clock with nothing armed should emit nothing. The rig's comment changes to say that Timer1 now runs on the fake timer and that tests still tick by hand.